The application's forms and widgets still carry their old terse French names: TFprincip, Tfcremodcpte, Fapropos, Fimportcsv, and members such as sAjout, spCharge and btimprime. Tests that drive the windows reach straight into those public members. The wanted outcome is a codebase where windows and dialogs have clear English names and tests find controls by stable object names, not by field access. This window-language test, which walks the main window, record editor, about box, import wizard and file dialogs, must keep collecting the same texts after the renaming.

This test starts the app and reads the texts of several windows in turn. It opens the record editor in view mode on the main window's list query and reads it. It clicks the info button to read the about box, then shows the CSV import wizard and its file dialog. After that come the restore, backup and PDF print dialogs. To reach each control it uses the form's public members: w.xQuery1, editor.Mode = "V", forms().Fapropos->OKButton, w.sbinfos, wizard.Souvrir, w.spCharge, w.spSauve, w.PagePrincipal with w.Tabachatremb, and w.btimprime. Once the forms are renamed to TMainWindow, TRecordEditor, AboutBox and TCsvImportWizard, and their widgets are no longer exposed as fields, none of that compiles.

The other tests are moving to the same pattern, so I follow it. Widgets are looked up by English object name through the test helper Child<T>(parent, name): "aboutButton", "okButton", "browseButton", "restoreButton", "backupButton", "pages", "printPage" and "printButton". The main window's query is reached through ListQuery() rather than a field. The editor mode becomes the enum value TEditorMode::kView in place of the string "V". The include for the wizard moves from uimportcsv.h to csv_import_wizard.h.

I could keep the members public and only rename them. But lookup by object name keeps the tests off the form's layout, and it matches what the copy harness now does with findChild. The cost is that a typo in a name only shows up at run time, not at compile time. Child probably fails the test clearly when nothing matches, but that needs a look. The names also have to agree exactly with the objectName set in each form: "printPage" must be the tab holding print setup, and "restoreButton" must be the tool button, not a menu action.

Nothing else in the test's flow changes. The editor is still closed with QDialog::done(Rejected), the report window is still built from an empty TImportReport, and the message-box loop is left as it is. The test should keep reading the same set of windows and dialogs under every language, so any object name I get wrong shows up as a failure here.